An estimate document doesn't remember which file it came from or was last saved to. Without that, the app can't offer a plain "save" back to the same file or show the document's name. After a successful load or save, the document should know its file. A new blank document should have no file.

Today LoadFile and SaveFile take a file name, wrap any failure in an Error naming the file, and then forget it. The list keeps no record of its file, so callers have to track it on their own. I'll keep a file-name member on TMxEstimateObjectList. I'll set it only after the try/catch succeeds, so a failed load or save leaves the previous name in place.

SaveFile is const, which raises a choice. I could drop the const, but that would ripple into callers that save through a const reference. I'd rather make the member mutable, since it describes where the document lives rather than what it holds. ResetToNewDocument needs to clear it.

Tests should check four things. The name is set after a load and after a save. It is unchanged when either one throws. It is empty after a reset.